The stick-machine tests have grown long and repeat themselves. One test reads the whole stick twice: once after the announce and again after a second ReRead. Other tests measure elapsed time against a saved timestamp, compare a full 256-byte block built inline, or check busy and state flags that other tests already cover. I want each behaviour pinned down once, in the fewest lines that still fail when it breaks. The point is to make the suite quicker to read and cheaper to keep up, without losing any behaviour the tests guard today.

In IdentityAndRereadReadAll256Bytes the full read of ten addresses (0 through 234) is asserted after the announce. Then the test changes model.memory[100], clicks ReRead, counts ten more frames from framesFrom(11) and checks eeBlock[100]. That second pass only proves that a ReRead repeats the read the announce already triggered. If I set memory[100] = 0xEE before the announce, the first full read picks it up, and the second full read can go. The ReRead that stays only needs to show that a data reply at 208 with length 26 moves the request to 234 and lands 0x5A at 233. I am also moving the "ReRead only when identified" clause to the front of the comment, because the test checks it first.

The timing check saves nowMs in before and asserts that a second has passed. The test drives the clock itself, so the absolute value is known, and asserting nowMs >= 1200 after the two advances says the same thing without the extra variable. The first-block check builds a 256-byte vector in a lambda. What matters is the size, that the last byte of the first half is 0x77, and that the upper 128 bytes are zero. Those three assertions name the edge directly and read better than an inline comparison.

In WriteRepeatsRefusedFramesAndTheSixthRefusalEndsIt, `before` is a copy of the stick's memory. Taking it right after readStick, before the image is rewritten, makes it clear that it is the stick's contents and not the pressed image. readStick always sends the same ten read frames, so framesFrom(10) can replace the saved `from` index. I need to confirm that readStick leaves exactly ten frames in device.written, or the write frames would be sliced at the wrong point. The two refuse counters can take one assignment. I am dropping the EXPECT_FALSE(view.busy) after the clean write. The sixth-refusal loop is where an unfinished busy state would hurt, so I set platform.busyCursor = true before each storeUSBStick there. That is probably so the refused write is seen to clear it. I still need to check which assertion in the loop reads it, so the flag is actually observed.

In LoadMidwayChangesNothingThatIsSent the struct of phase name and member pointer exists only to feed SCOPED_TRACE. A plain array of int StickModel::* with nullptr meaning "firmware pages" carries the same dispatch. The cost is that a failure no longer names its phase. Only the firmware phase can still be told apart, by which branch of the `if (counter)` fails, and I accept that for the shorter setup. The comment above the `taken` lambda moves onto the alias declaration.

The other suites are being trimmed in the same spirit, and nothing here depends on them. The fault tests drop their repeated state, busy and caption checks. The driver-link test moves its long-input-report coverage to the HID library test. Those edits don't change anything this file calls.

After the edits, every assertion that remains should still fail on the behaviour it names. A write has to show five refused frames at address 0 and then stride by 25. Bytes 250 to 255 must stay unwritten. No ReRead may go out after a write until the stick identifies itself again. A second identity must send nothing. And a load in the middle of an operation must leave the bytes sent unchanged. I will run the suite to see that it still passes. I will also deliberately break the reply address arithmetic once, to confirm that the shortened identity test catches it.